The C batch compiler used in tests runs gcc through its own hand-written posix_spawn helper. It redirects output into a log file in the temporary directory and then reads that file back. That duplicates process handling the module already has elsewhere. It also waits on gcc with no upper bound, so a hung compiler stalls the whole test run. The batch should compile through the module's standard shell-less way of running processes. It should capture gcc's output for error messages and give up after a generous but finite time, enough for large batches on loaded machines.

Today `krvk_c_batch` writes the source to `batch.c` in a fresh temporary directory and builds an argument vector: gcc, the flags, then `-o`, the library path, the source and `-lm`. It passes that vector to a private static `run`. `run` sets up posix_spawn file actions that open `gcc.log` for stdout, dup stdout onto stderr, call `posix_spawnp` with `environ`, and block in `waitpid`. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. On a nonzero status the error text is built by reading the log back through `read_file`. All of this needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration inside a header.

The trouble is that this is a second, private process runner. It has no timeout, so a stuck gcc hangs the caller forever. It also round-trips the output through a file just to put it in an error message. The module already has a shell-less runner in `platform/process.h`, `krv_platform::run_process`. It takes an argument vector, an optional output string and a duration. I'll switch to it rather than bolt a timeout onto the local `run`. One runner means one place for spawn, capture and timeout behaviour. It also lets me drop the spawn headers and the `environ` declaration from this header. I want to check that `run_process` merges stderr into the captured output the way the old dup2 did. If it doesn't, the gcc diagnostics would disappear from `error`. I also need to check that it searches PATH as `posix_spawnp` does, since `args[0]` is just "gcc".

For the timeout I'll use `std::chrono::minutes(10)`, which needs `<chrono>`. A batch can hold hundreds of kernels and the machine may be loaded. The limit is only a backstop against a hang, not a performance bound, so it should be large. I'll add a short comment saying so. What status `run_process` reports on timeout or spawn failure still needs a look. The code only tests `status != 0`, so any nonzero sentinel gives an error. The message will then read "gcc exited with" that value, which is a little misleading for a timeout but still useful.

With the output held in memory, `gcc.log` is no longer created, so the directory holds only the source and the library. `run` and `read_file` go away. `<sstream>` was probably only used by `read_file`. I'll see whether anything else in the file needs it before I remove it, and keep `<fstream>` because it still writes the source. `<unistd.h>` stays unless nothing else uses it. The dlopen and symbol lookup paths are untouched.

A test should pin down two cases. First, a batch with valid kernels still compiles and its symbols resolve. Second, a batch with a deliberate C syntax error fails with an `error` that starts with "gcc exited with" and contains gcc's diagnostic text, which proves the output capture includes stderr. Testing the timeout directly would be slow, so I'd leave that to the runner's own tests.